The library and the generator hand playlists to the running player through Temp/Stack.m3u and Temp/DBTemp.m3u in the program folder. Each sender works out those paths and writes the files separately. I want one shared way to locate and write them, so the player never reads a half-written file and the paths cannot drift apart.

Right now the player's load-queue side reads Temp/Stack.m3u or Temp/DBTemp.m3u from the program folder, picked by the message's wParam. The existing test just drops raw bytes into those paths. Nothing in the playlist code gives the senders a single place for those names. I want an enum whose values are the wParam, 0 for Stack and 1 for DbTemp, and a path helper that adds a slash to the program folder only when it does not already end in one. The write helper builds on writeM3uFile. That function already goes through writeFileAtomically, which writes a temporary file and then renames it, so I reuse it rather than writing the file directly. The write helper also has to create the Temp folder, since a fresh install may not have it. That is done with QDir().mkpath on the parent directory.

The test should write both files through the new helper and then run the existing load-queue check. It should check that the Stack path equals the folder plus Temp/Stack.m3u. It should also check that Temp ends up holding only DBTemp.m3u and Stack.m3u, with no leftover temporary file. The senders in the library and the generator still need to be switched over to these helpers, and each needs a look to confirm it sends the message synchronously after writing.